Code that asks what a stock would look like after a new or edited trade record builds that preview by hand, copying the stock and appending to its buys. We want one shared way to preview a stock with a record added or replaced, on either side, without touching the real stock. That way every pre-save check reasons about the same hypothetical stock.

Today nisa_excess copies `before` into a local `after`, calls append_record on its buys, and tallies that. Any other check that wants to look at a change before making it would repeat this copy-and-append, and the sell side and the edit-in-place case have no helper at all. I'll put two functions next to new_oversale. One returns a copy with a record appended to the chosen side. The other returns a copy with record `index` replaced and throws std::out_of_range when the index is negative or not below that side's count. Both leave the figures as they were, without recomputing. This is better than changing the real Stock and rolling back, which could leave it half-edited. nisa_excess already catches std::exception and returns {}, so a throwing helper fits there.

Tests should pin down four things: the appended record lands last with the right side's count incremented, the other side is untouched, indices -1 and count both throw, and the source stock is never modified. In the window test fixture, expect_one_message, which asserts a single Critical, Ok-only message captioned "帳丸", probably has no caller left. I'll confirm that before deleting it.